The main screen is meant to carry a line on the health of the motion source: what the source is, whether it is lost, and how many samples a second it delivers. When the sensors come from a replayed recording, that line has nothing to say. It should name the recording file, for example "Replay walk.csv", and never report the source as lost, even once the recording has run past its last row. It should also show a samples-per-second figure that matches the recording.

The replay source now has a status to report, because the motion source interface gains a pure virtual status(). Today the source keeps the rows, the clock, the update counts and the stop times. It does not know which file it came from. Its rowFor does an upper_bound on timeMs to find the row in force. So I store the file's name: load() passes file.filename().string(), and the constructor defaults it to "recording" so that direct construction keeps working. The description becomes "Replay " plus that name. I never set lost, because the contract says sources that derive their samples from the clock are never lost. Past the last row the last row stays in force, so calling that lost would be wrong.

For the rate, I count the rows whose time falls in the last few seconds, where kRateWindow is 3 seconds. I pull the upper_bound out of rowFor into a firstAfter helper and reuse it for both ends of the window. Before three seconds have passed since start-up, the window is shortened to the time elapsed, so the divisor never covers time before the clock began. If that window is zero, the rate stays 0. When no kind runs, the rate also stays 0, as the interface asks. A test should read the status through the runtime and expect the description "Replay motion.csv", lost false, an empty reason, zero changes, and a samples-per-second that is a Double.